When the library fails to load a preset file, the error messages it shows are built locally: a private switch maps each reader result to a translated string under the "MainWindow" context. The main window presumably has its own mapping for the same failures, so the two copies can drift, and translators may end up seeing the same messages twice. Preset-file load failures should be described by one shared source of truth, so the library and the main window always report identical wording for the same reader result. Syx-file messages should stay as they are.

In this file, `readerFailure` turns each `PresetFileReader::Result` into a message. `Ok` gives an empty string. `CantOpen` goes through `rawFailure(Raw::CantOpen, false)`. `NotValid`, `NoRoot`, `NoPresetbanks`, `NoDevice` and `WrongDevice` each get a literal translated under the "MainWindow" context. `rawFailure` itself holds two literals for the non-syx branch: "can't open file for read" for `CantOpen`, and "not a valid preset file (1)" for `TooLarge`, which repeats one of those. The "MainWindow" context suggests these strings were copied from the main window's load path. If that is true, any change to the wording there would quietly leave the library behind.

I plan to move the mapping into a free function, `presetFileLoadFailure(PresetFileReader::Result)`, declared in files/presetfile.h. I will include that header here, delete the local `readerFailure`, and call the shared function from `readLibraryFileContents`. The non-syx branches in `rawFailure` should go through it too. `CantOpen` maps to `Result::CantOpen`, and `TooLarge` maps to `Result::NotValid`, because that already produces the "(1)" text. I prefer this to having `readerFailure` call `rawFailure` as it does now, because then the strings exist in exactly one place and the syx messages keep their own "SyxFile" context. The shared function has to keep the exact texts, including `Ok` returning empty, so existing translations still apply. The main window's own mapping probably needs to move onto the shared function as well, and I still need to check that.

A test should assert that every `Result` value gives the expected string, and that `Ok` gives an empty one. It should also check that a library entry pointing at an unreadable file, an oversized file, or a file with a wrong device produces the same error text as before, and that the syx paths are unchanged.